The routine that turns \U+XXXX escapes in DWG text into real characters can only be used inside the text-codec source file. Other code also reads strings that carry these escapes, and it has no way to decode them the same way. Without that, each caller has to write its own decoder, and the copies will drift apart. The codec should offer this decoding publicly, next to its UTF-8 helpers, and behave exactly as it does today. Any escape that does not parse stays as literal text.

Right now DecodeUnicodeEscapes sits in the anonymous namespace of the codec source. It walks the input and looks for a backslash, then 'U' or 'u', then '+', with at least seven bytes left counting from the backslash. It reads the next four characters with HexValue. If all four are hex digits, it passes the code point to AppendUtf8 and skips the escape. Otherwise it copies the backslash through unchanged and keeps scanning. The function is correct. The only problem is that the internal linkage keeps it out of reach for other code that needs it.

My plan is to move the definition out of the unnamed namespace, just after its closing brace and next to AppendUtf8, which already has external linkage. I also add a prototype to the header, with a comment about leaving unmatched text alone. I could put a second copy in the code that needs it, the way the DWG sentinel arrays were copied between reader and writer. That duplication is exactly what those sentinels are now being pulled into a shared header to end, so I won't repeat it here. HexValue can stay private. The new outside definition still sees it, because it comes later in the same file. AppendUtf8 is declared in the header, so calling it before its definition is fine as long as the file includes that header, which it probably does. That include is worth a quick check.

Behavior must not change. Tests should cover: a plain escape; lowercase 'u'; an escape cut short at the end of the input; a non-hex digit, which leaves the text intact; a surrogate value, which becomes U+FFFD through AppendUtf8; and two escapes in a row.